Kernels that run on the host lanes layer sometimes need each lane to read a table entry at an index computed in the lanes themselves. Examples are lookups into a precomputed table or an indirect fetch. Today the lane group has no operation for this, so such code has to leave the vector form or write its own per-lane loop. We want a lane-group operation that reads p at the integer value of each lane's index. It should be as fast as the build allows, and it must match a scalar read exactly.

Today the lanes header gives arithmetic, comparisons into masks, select, fabs and floor, and the polynomial sin, sincos and exp, applied across the native vectors of a gpu_lanes_f. Nothing reads memory at per-lane positions. A kernel that needs that has to spill the indices and index by hand. I want one always-inline function alongside gpu_lanes_select that takes a float base pointer and an index group. It returns p[(int)i] in every lane. The indices must be whole numbers in [0, 2^31), so truncation and rounding agree and the value fits an int.

Where the build has AVX2, each native vector converts with _mm256_cvttps_epi32 and loads with one _mm256_i32gather_ps at scale 4. That relies on a native vector being 8 floats under AVX2, which I should confirm in host_types.h. Without AVX2 I could insert lanes one at a time into SSE registers, but that costs more. Instead I convert each vector to native_ivector with __builtin_convertvector, memcpy the results into an int array of GPU_LANES, do plain scalar loads into a float array, and reload that with gpu_lanes_load. The fallback's convertvector truncates just as cvttps does, so both paths agree for valid indices. The intrinsics need immintrin.h, which I include under __SSE4_1__, the same guard the vfloor rounding path in the math header uses. The header comment gets the new entry and its index contract.

A test should launch a small kernel over several lane groups. The indices should be scattered over a table of a few thousand entries, with 0 and the last index forced in. The table values should be distinct, for example sin(0.37·i)+i. Each output must equal the table entry at its lane's index exactly.